When a book that a stock check (蔵書点検) failed to find is returned at the desk, it keeps its "not found" mark. Staff are not told it has turned up. Returning such a book should clear the mark and tell the operator, including when scans are replayed.

Today Desk::AfterReturn runs a chain of AfterCommit steps. It refreshes the borrower's unreturned list in both modes, and in return mode it checks for reservations. Nothing looks at whether the book was marked lost by an inventory check. So a book that comes back stays flagged, and nobody learns that it has been found. I'll add another AfterCommit step, so it only runs once the return is committed. It calls a helper, ClearLostMark(loan.bookId), from a new lost_mark header, and it returns early when there was no mark to clear. I run it in both modes and put it before the mode-gated reservation step, so the refresh, then this step, then the reservation check keep a fixed order.

Messages follow the pattern the other steps seem to use. Outside replay it shows Dialogs::Information with kLostMarkFound. During Replay it sends the note through Note, if one is set, so no modal blocks the replay. Whether the return path should also clear this mark after a cancellation still needs a look.

Tests should check three things. A returned marked book loses its mark and gets exactly one message. An unmarked book gets no message. Under replay the message goes to Note, not to a dialog.